The main menu background still paints a lot of pixels that never reach the screen. The sky and the painting are skipped only in grid cells that a form hides completely, and since form edges rarely fall on the grid lines, most of what a form hides is still drawn. They are also drawn under the lantern, the face and the map even though those paint over them. The rippling foliage is drawn whole, although much of it is transparent. I want all of this skipped so the menu is cheaper to draw on weak hardware, while the picture stays exactly the same.

Right now `CellPieces` lays the sky or painting grid over its screen rectangle. It clears every marked cell that a covered rectangle hides completely, then merges what is left into pieces. A form's edge almost never lands on a 64-wide grid line, so the boundary cells stay, and often the whole strip along each edge is drawn. The decorations painted over the sky and painting are not counted as covers at all. The rippling foliage is a set of sprite-list cells, and each one is drawn entirely whatever its alpha.

For the covers I will refine the grid only when there is something to cut against. When `covered` is non-empty, each cell is split `kCoverSplit` ways in each direction, and that value is kept a power of two like the grids so the piece corners stay exact fractions. A fine cell stays if its parent is marked and it is not covered. With no covers the split is 1, so the pieces match today's exactly. The marks no longer get mutated, so they can be passed by const reference.

Decorations get an opaque "core". For lantern, face and map I grid the sprite's texture rectangle at `kSpriteCells` and keep the cells where `AlphaSpanOver` reports lowest alpha 255. The pad covers the mip levels read at `kMenuNarrowestScreen` plus `kMaskPad`, so filtering cannot pull in a translucent texel. I merge the kept cells and place them on screen, then shrink them by the sway. The map's lower edge can move by up to 1.5 times its displacement, and I add one more pixel vertically. The cores are appended to `covered` only for the sky and painting. They are recomputed in `FindPieces` and cleared first, so they cannot pile up between finds.

For the foliage, I first thought of leaving it to the sprite list's new cutting. That needs upright quads whose frame maps the picture as a rectangle, and the rippling cells' mapping probably isn't one. So I draw the foliage myself, right after the sky and leaves, and hide the list's cells in `GivePieces` while `FoliageInParts()` holds. Each cell is cut into `kFoliageSplit` squared parts. A part is dropped if every texel it could read is transparent, with the pad covering the ripple amplitude from `foliageTNoise`, the filter levels and `kMaskPad`. The tricky part is that a cell is drawn as two triangles split top-left to bottom-right, and each triangle has its own affine mapping. A part off the diagonal therefore has to take its triangle's mapping. A part on the diagonal is emitted as two triangles, written as quads whose last corners repeat, so the result shows exactly the pixels the whole cell would. A cell with all its parts shown is copied unchanged. If the alpha is unavailable, `foliageShown` is cleared and the cells go back to the sprite list.

Other things have to change with this. The header needs the new enum values, members and declarations. `Render` must size the vertex buffer for the worst case, which is diagonal parts taking two quads each, and call a draw that copies the cells' blend, depth-write and depth-test states. The sprite list's include is needed for `SetVisible`. I only toggle a cell when its state differs, to avoid churn.

Tests should pin down several things. Pieces with no covers must be unchanged. A form edge in the middle of a cell must drop the hidden fraction. The split foliage must render pixel-identical to the whole cells for a non-trivial `foliageShown`, especially on diagonal parts and with `foliageTForm` flipped. A swaying map's core must never reveal sky at its extreme displacement. Finally, turning pieces off must make the sprite list's foliage cells visible again.